Image windows for small pictures come out so narrow that their title bar cannot show the file name or its buttons. The main window can also open larger than the screen, and it creeps down by a title bar's height on every start. The behaviour should be: a child window is at least as wide as its caption needs while the picture stays at its top left; oversized windows shrink to the available area; a restored position holds steady; files named on the command line open only once the main window is on screen. The main-window tests need to reflect all of this.

The main-window tests currently assume a child window hugs its picture in both directions. The fit-window test expects the tiny document's subwindow to be under 100 pixels wide and its scroll frame client to be exactly 16 by 16. The double-magnification test records the subwindow width, expects it to grow by 6 when the zoom goes to 2, and expects it to return to the original width at zoom 1. Once a subwindow may not be narrower than its caption, these width assertions stop holding, because the caption width depends on the file name and the desktop font rather than on the picture.

The supporting code now sizes fixed dialogs against a bold, enlarged caption font plus room for buttons. Child windows are probably to get a similar minimum. So I stop testing width where the caption governs it. For the tiny image, the client height must still be exactly 16, and the width must be at least 16. Then I map the paint box's origin into the client and require it to be (0, 0), so the picture stays pinned to the top left and is not centred in the extra space. For magnification, height is what the picture still controls: 4 pixels high at zoom 1 gives 8 at zoom 2, so the subwindow height should be height1 + 4, and it should return to height1 at zoom 1. The paint box size check of 12 by 8 stays as it is.

For command-line files, the tests used to read Documents() straight after passing the file list. I expect opening to be deferred until the window is shown, so a file that fails to open is reported over a visible window. The test therefore waits with QTRY_VERIFY until the document list is non-empty, then keeps its existing checks on count and order. That macro needs the QTest header. The existing QtTest/QTest include probably already provides it, but including QTest directly is harmless and makes the dependency explicit.

The layout test sets the geometry to 900 by 700 at (50, 60) and expects the same size after reopening. KeepOnScreen now shrinks a window whose frame exceeds the available area, as far as its minimum size allows. On a small test screen, or a virtual one, 900 by 700 plus frame could be cut down, and the size comparison would fail for a reason that has nothing to do with saving. I move to 760 by 580 at (20, 10), which should fit comfortably on common screens, and compare against that size. The check that the placement blob is 44 bytes and the BackUpFolder round-trip stay unchanged.

I considered making the fit test compute the expected caption width from font metrics. I rejected it because it would copy the implementation's heuristic into the test and break on every font tweak. Bounds and the top-left anchor pin down the behaviour that matters without duplicating it.

I also checked the edge cases. The refit at zoom 2 must still happen even when the caption sets the width, which the height assertion covers. Scroll bars on the tiny image must stay hidden, and those assertions remain. Tests for the other-file fixes still need a look elsewhere: a window larger than the area, whether a window keeps its position before it has been created, and Save As starting in the last-used folder. These are better pinned down alongside the helpers themselves.